The import code keeps its own copy of the two-digit time padding helper and hard-codes 25 frames per second when it counts a song's frames. Both duplicate what the song time key code already knows, so the album clock could drift if one copy changes. Music import should share one definition of each.

Right now this file has a private twoDigits in an anonymous namespace, which is identical to the one the song time key code keeps private. musicFrameCount multiplies whole seconds by a literal 25. songTimeKeyOfFrames divides by its own literal 25, and the albumFramesPerSecond constant sits in an album header unused by either. I want one source. So I drop the local helper and include audio/song_time_key.h. That means the song time key code has to make twoDigits visible outside its anonymous namespace, and its header must declare it. I also use albumFramesPerSecond here rather than 25.

The constant is leaving the album header, so it probably needs to live in song_time_key.h. I still need to check that every former user of that header can see it. Behaviour should not change. musicDurationText keeps the same padding. musicFrameCount still truncates to whole seconds before it scales, so 1999 ms gives 25 frames. A test should pin these values: single and double digit padding, and the frame count for sub-second lengths.